The comment on the per-pixel memory figures claims they are read straight off the decoders. They are really a reckoned peak for a whole analysis, set a little above what one photo at a time measures. The comment should say what the figures cover and where they come from, so nobody tunes them against the wrong measurement.

The constants kHeifBytesPerPixel (7), kProgressiveJpegBytesPerPixel (6) and kOtherBytesPerPixel (6) are described as bytes per pixel at the peak of a decode. That is not quite what they are. They cover the peak of an analysis, and the grey copy only arises for a picture that is to be turned. The HEIC figure also sits above the measured peaks, which run about 6 bytes a pixel at 12 MP and 5 at 24 MP. A reader trusting the old wording might lower 7 to a measured 5 or 6 and lose the headroom.

I'll keep the values and only rewrite the comment. It will say the figures are deliberately a little above single-photo measurements, give the measured HEIC numbers, and note that the grey copy applies only to pictures being turned. The budget comment elsewhere should also say a HEIC is "reckoned at" 170 MB while analysed, so it doesn't read as a measurement. Since nothing changes in behaviour, no test is needed for this comment alone.